The program always pushes product cards to the web shop one at a time, and there is no way to ask for batched sending ("Toplu gönderim"). Users want a switch for it: an entry in the settings file under [Ayarlar] named TopluGonderim, and a checkbox on the first tab of the settings window under the price list. Only the value "1" means on. A missing entry means off. Whatever text was read must be written back unchanged, placed right after ListeFiyati, so the file stays readable and does not reorder itself on every save.

Today the settings test builds a table of expected defaults indexed by each setting's numeric value and checks every entry that settingKeys() lists after loadSettings. That table ends with the price list "Fiyat2" and a "0". I am adding one more setting, TopluGonderim, at the end of the enum, so the table needs a sixteenth entry. Its default is "0", which is what a file without the key must produce.

I keep the loaded value as the raw text instead of turning it into a boolean when reading. Converting it would lose an empty value or odd text like "evet" on the next save. Keeping the text means a round trip leaves the file alone. It also means the meaning lives in one place: on only when the value equals "1". The checkbox and the sync code can share that rule. The key lookup should not care about letter case, as the other keys probably do not, so "toplugonderim=1" must still count.

Where the key is written matters more than where it sits in the enum. Users read these files, and the key belongs next to the price list it sits under in the window. In a fresh file it should come directly after ListeFiyati, which means ahead of SrvTLS, going by the window test's expected output. So the save order probably cannot simply follow the enum order, and I need to check how saveSettings orders its keys.

The new data-driven test should pin down six cases: "1" is on, a lowercase key is on, "0" is off, empty is off, other text is off, and a missing key loads as "0" and is off. Each case also deletes the file, saves, and checks that "ListeFiyati=Fiyat1\r\nTopluGonderim=<loaded>\r\n" appears verbatim. Outside this file, the settings window needs its checkbox and a first-tab test that skips this key when expecting empty values. The push path also needs to honour the flag, and that still needs a look.